A watch ends with an exit status based only on whether every answering server gave the reference and whether all of them answered. It can exit 0 even though the last round still shows a problem, such as a bad DANE verdict. A watch should exit with the same status a single run of its last round would give.

Today WatchExitStatus(stopSignal, done, allAnswered) returns 128 plus the signal when stopped. Otherwise, when done, it gives ExitAgree or ExitNoAnswer depending on allAnswered, and it gives ExitDisagree when --until ran out. So a watch whose servers all agree but whose mail verdicts carry a problem reports success, while a plain run with ExitStatusOf would not. Rather than add more booleans to the signature, I pass the last round's TFindings and delegate to ExitStatusOf whenever no signal stopped the watch. Then the two paths cannot drift apart, and new findings, such as NxDomainIsProblem being added to Disagreement, reach both automatically. The header comment changes to match, and callers in the watch loop probably need to hand over their final findings.

The test keeps the signal case, where empty findings with signal 2 give 130. The other two cases now use findings: an AnyUnusable set maps to 1, and a failing DANE mail verdict maps to 3. That last case pins down that a watch whose servers agree still reports the problem.